When an editor window is shown at a zoom, for example 150 % or 200 %, the knob, dial and switch glyphs are just the 100 % bitmaps blown up. They look soft and blurry next to the crisp text and vector parts around them. The artwork tool should also produce each knob and switch strip at twice the size. Zoomed editors should then draw from that sharper artwork: pixel for pixel at 200 %, reduced from it between 100 and 200 %. If the larger artwork cannot be read, the glyph should still appear, enlarged as today, and never go missing.

Today a stitched image holds only its 100 % strip. Painting code such as the stitched switch copies a sub-rectangle of Strip() onto the canvas at an integer position. Under a zoomed canvas that single-size bitmap gets scaled up by the canvas, so every glyph is an enlargement of 48 × 48 or 24 × 24 pixels. The source detail is simply not there, and no resampling can bring it back. The fix has to be in the data: draw the artwork a second time at double size in the artwork generator, giving Knob, KnobStrip and PowerGlyph a Size factor, and embed those as "@2x" resources beside the originals.

I want the choice of source to live on TStitchedImage itself, not in each control's Paint. A DrawGlyph(canvas, glyph, x, y) method can look at the canvas scale. When that scale is not 1.0 and a larger resource has been set, it draws the larger glyph from its full 2W × 2H rectangle into a W × H logical rectangle. The canvas maps that rectangle to device pixels, so at 200 % the copy is one to one, and at 150 % it is a reduction rather than an enlargement. That needs a TCanvas::DrawImage overload taking a source and a destination rectangle. It should fall back to the plain copy when the sizes match, and should refuse to spread a source rectangle that runs outside the image.

The larger strip should be loaded lazily, once, behind a std::once_flag. Unzoomed windows then never pay for decoding it, and concurrent paints do not race. Loading may throw or find nothing. In that case I leave the pointer null and fall back to the normal glyph, enlarged and soft but never absent. I also check that the larger image has the same glyph count and exactly twice the width and height before trusting it. A mismatched resource would otherwise draw the wrong slice. Both resource kinds have to work: ".glyphs" packs go through klFindResource and the packed constructor, and PNG strips go through TImage::FromResource with the known glyph count.

Wiring comes next. EditorStitchedImages sets the "@2x.glyphs" name for each packed dial and the "@2x.png" name for Dial5 and Switch. The stitched switch control builds its strip through a TStitchedImage, sets its larger resource, and paints with DrawGlyph instead of the raw Strip() copy. Other controls that paint stitched glyphs probably need the same switch to DrawGlyph, and that still needs a look.

The test should pin the behaviour down by pixels. For a few strips and glyphs, covering the packed dials, a centred dial, Dial5 and Switch, I load the @2x resource directly and check that its glyph is exactly twice the size. I draw through a canvas with scale 2.0 and 1.5 onto an opaque ground. Every pixel must then equal the larger glyph spread over the same output with an unscaled canvas. The match with the 100 % glyph spread the same way must be strictly lower, which shows the sharper source is really used and not coincidentally identical.